The ring-buffer copy in TBaseDispatcher::PeekAt reads awkwardly: an empty first branch for a zero Count sits ahead of the real cases. The code should show plainly that a peek is either one contiguous copy or a wrapped copy, with results unchanged.

Today PeekAt folds the read position into the ring with a single subtraction, computes end as start plus Count, and then branches three ways. There is an empty branch for Count of zero, a single memcpy when end is below DispatchBufferSize, and a two-part copy otherwise. After that one subtraction, start is probably already below DispatchBufferSize, given how Offset is checked earlier. If so, a zero Count always gives an end below the size and always lands in the contiguous case. The empty branch is therefore just a guard against calling memcpy with a zero length, possibly with a null Buffer. I will move that guard inside the contiguous case instead of removing it. I will also add a short comment that the other case copies up to the end of the ring and then continues from its start.

The boundary case needs care. When end equals DispatchBufferSize exactly, the code takes the wrap path, where first equals Count and the second copy is zero bytes. That is the same as before. Tests should cover four cases: a zero Count with a null buffer, a contiguous read, a read ending exactly at the ring end, and a read that wraps.